The record of total rows whose recomputation failed after free rows were saved is kept on the data module. That module also holds connections and shared datasets. This debt belongs to the user's working session, alongside the chosen institution and workspace. It should be owned there so that every place that recomputes or settles totals uses one session-level record.

Today the totals owed after a failed recomputation sit as a public `owedTotals` member of `DataModule`. In this file, `bindSection` recomputes through `m_main.dm().owedTotals` for sections that have computed totals, and `postPendingFreeRow` does the same after posting a pending free row. `MainWindow` settles and recomputes through the same member and checks it in `closeEvent`. The data module is about the connection and shared datasets. Which totals are still owed is session state, and the session already knows the current institution and workspace. So I am moving the `OwedTotals` object into the session, behind an `owedTotals()` accessor, and dropping the Totals include from the data module.

Here both call sites switch to `m_main.session().owedTotals()`. The connection still comes from `dm().conn()`, and the arguments stay the same. Everything else in `MainWindow` and in the tests that reached `dm->owedTotals` must switch too. I should check the remaining files for any other uses. The full-disk test in the EditSafety suite should still show totals staying owed while the disk is full, then clearing at the next page once space is back, now read through the session.